The cross-section solver handles only a single trace or a left/right pair, driven in even and odd modes. Users want to describe N signal conductors and get their full Maxwell capacitance matrix, by driving each conductor in turn, including arrangements that are not mirror-symmetric.

Today CrossSection knows the roles ground, single, left and right, and the solver builds one right-hand side per mode from conductorPotential. A new signal role is coming, with potential 0 in that function, because its potentials will be supplied per excitation as a vector indexed by conductor. To build those excitations, the caller needs three things from the section. It needs the signal conductors in order. It needs each conductor's mirror image, so that driving conductor c can be split into even and odd parts over c and its image. And it needs to know which conductors actually carry unknowns when only the right half is discretised.

I derive everything from the faces rather than storing it separately. With no mirror symmetry, the image is the conductor itself and every conductor carries unknowns. With symmetry, mirrorConductor looks up faces[f.mirror].conductor. A conductor counts as carrying unknowns if it has a self-mirrored face that straddles x = 0, or a face whose midpoint at parameter π/2 lies at x > 0. A test should check the following: the signal indices come out in order; a trace's image is returned for a symmetric pair; a trace centred on x = 0 maps to itself; and a trace entirely on the left carries no unknowns.